When a profile, a track's map file or "main.cfg" is far larger than anything it can legitimately hold, loading it today either refuses the whole file or first reads it all into memory, up to the global file-size cap. Every field in these text files has a fixed limit, so nothing past a known size matters. Such a file should be read only up to that size, with the longer tail ignored. A huge or hostile file should then cost no more memory than a normal one, and still load whatever its head contains.

Fs_ReadFile clamps the limit to FS_MAX_FILE_BYTES. It returns nothing when the reported size is over the limit, or when reading to the end turns up more than the limit. It reads one byte past the size and doubles the buffer as needed, so it can notice a file that grows while being read. That all-or-nothing rule suits binary data, but not text formats whose fields are capped. A profile or map just past the limit fails entirely. Loading with the default limit can allocate close to FS_MAX_FILE_BYTES just to throw most of it away.

I don't want a second copy of the read loop. I'll turn the body into a helper that takes a `whole` flag. With the flag set it behaves exactly as today. Without it, the oversize checks are skipped, the first buffer is sized to min(size, max_bytes)+1, and the loop stops quietly once the buffer passes max_bytes. The result is cut to min(got, max_bytes). Missing or non-regular files still give nothing in both modes. With a limit of 0, the head read holds one byte, stops, and returns an empty vector. The whole read refuses any non-empty file.

Callers need attention. Profile_Read, World_LoadRace and RaceMapIs switch to the head read with a per-format byte limit. Settings loading probably should too, so the header needs limits for the settings and profile files. The fs test should pin limits 0, 4, 5 and 6 against a five-byte file in both modes, plus a missing file. A settings test should show that the country stays within its length limit and that a 60 MiB "main.cfg" yields no name. A peak-resident expectation in the script runner could probably confirm that memory stays bounded.